When I import a text or spreadsheet data source while a burn is running, rows that hold a unique-ID value the running burn is writing can still be offered. Whether they are offered depends on whether the burn's records have reached disk yet. Those values should count as used as soon as the burn takes its row, so the same rows are offered whatever the timing.

Today readWorkbookDataSource builds a BurnedValueCheck from the used settings alone. That check drops a row only when a unique ID's value is already in a burn record or in the recovery file. A value that the running burn writes but has not yet recorded passes the check. The result of an import during a burn therefore depends on how far the burn thread has got. I considered making the burn write its records earlier, but that races the same way. It is cleaner to hand the check the running burn's key_name/key_value pairs, which it tests before the database lookup, and only for unique IDs.

The workbook reader takes these pairs as an extra argument, defaulting to empty in the header, and passes them on to BurnedValueCheck. The text reader gets the same treatment. KeyTab supplies the pairs, but only while the record store reports the burn as open. The header comment needs updating too. A test should show that a sheet row carrying a value in use is dropped, and that the same row is kept when the in-use list is empty.